Dialogs shown modally, such as the question that offers preview or print and the information box, ignore the keyboard. Return does not press the button that has the focus or the default button, and Escape does not cancel. Users have to reach for the mouse, which is not how dialogs normally behave. I want Return and Enter to answer the focused button, or the default button if the focused widget is not a usable button. Escape should close the dialog the way Cancel does, and the default button should have the focus when a dialog opens. Tests should cover this.

Right now the window tests answer a modal dialog only by clicking its buttons directly, as InformationBox does with info.Info_schliessen->click(). Nothing checks the keyboard, and that gap is where the dialogs fail. The windows are probably plain Formular widgets and not QDialog, so they get none of QDialog's Return and Escape handling. That is why I am giving ZeigeModal a key filter on the form and focusing the default button before the modal hook runs. The filter is installed only once per window, tracked by a property, because the same window is shown again and again.

For the tests I want a small helper, Druecke, that takes a dialog and a list of keys. It sends each key with QTest::keyClick to the form's focusWidget, or to the form itself if nothing has focus. That matches what a real key press does: the key goes to the focused field first, and if the field does not take it, it probably reaches the form where the filter sits. The helper then checks IstFormGeladen on the dialog's objectName. If the dialog is still open, it reports a failure and calls Schliessen, so a broken key path fails the test instead of leaving the modal loop waiting.

In QuestionDialogPreviewOrPrint I set Ausdrucken to false so the question appears as it does for the preview. I then run three cases through ModalHaken and ZeigeModal(FormInstanz<frmFrage>()), clearing the command log before each one. Escape must leave LetzterBefehl empty. Return must give "ZeigeKartenausdruck rptScorekarteDruck2", which shows the default button, the first choice, held the focus. Tab followed by Enter must give "ZeigeKartenausdruck rptScorekarteDruck1". That case checks that focus moves and that the keypad Enter is treated like Return.

In InformationBox the click on the close button becomes a Return press, which relies on OK having the focus when the box opens. I also add one more ZeigeInfo whose hook presses Escape, so closing by Escape is covered there too. I still need to check that the existing count of two messages in Dlg().gezeigt holds after that extra showing.